Boolean display formats in the memo view's FormatData only show the "true" half for real Boolean values or the text "True". Numeric values such as -1, and other values that equal True under variant comparison, show the "false" text. Any value that compares equal to True should show the true text; anything that cannot be compared should show the false text.

Today the fkBoolean branch sets yes only in two cases: when VType() is varBoolean, using AsBoolean(), or when the value is a string, using a case-insensitive match against "True". Every other value counts as false. That includes numbers, so a field holding -1 shows the left part of the format string even though variant rules treat True as -1 next to numbers. I want the same notion of "equals True" the rest of the variant code uses, so I will call VarCompare against Variant(true) with opCmpEQ instead of adding more type cases by hand.

There are edge cases. An Empty variant should probably not count as True, so I check VarIsEmpty first. Values that cannot be compared with a Boolean, such as an arbitrary string, may throw an Exception from the comparison. I catch it and treat the value as false. The comma split of FormatStr stays the same. Tests should cover Boolean true and false, -1, 0 and 1 as numbers, the strings "True" and "true", a string that is not a Boolean, Empty, and a format string with no comma.